The main window has no way to bring the racer (fan handbook) data up to date, and it has no stadium data window. Users want the application to check for a newer fan handbook file while it is online, install it, and show the racer file's state in the status bar. They also want a menu command that opens the stadium data window, and that window should close together with the other windows of the stadium's day. Right now the racer data can go stale without the user noticing.

Today the frmMain header declares no command handlers for a racer file update or for stadium data, and it holds no pointer to a stadium data window. The online timer's tick only refreshes status panel 6. The .cpp side will dispatch Command::SensyuFileUpdate and Command::KyoteijyoData, and CloseRaceWindows will include the stadium data window in the set it closes. So the header needs declarations for sensyuFileUpdateCommand, kyoteijyoDataCommand, a fanHandbookTick hook that onlineTick calls while online, a handler for the check's reply, and renderSensyuPanel, which renderState calls. I keep the new code in its own files, frmMain_sensyu.cpp and frmMain_stadium.cpp, the same way the download code sits in its own file.

The check needs a request that lives on past a single tick. I hold it in a std::unique_ptr<BackgroundFetcher> that the main window owns, rather than a fire-and-forget call. Owning it lets a tick probably skip starting a new check while one is still in flight. It also lets exitSteps reset the pointer, so an unanswered check is dropped during shutdown and never calls back into a window that is being torn down. sensyuFileUpdateCommand takes an optional path to a downloaded file. That way the automatic check and the manual menu command can both go through one install path. The stadium window follows the existing pattern: a QPointer and an accessor for tests, kyoteijyoDataWindow, which matches commentWindow.

Edge cases: fanHandbookTick has to do very little when there is nothing to do, because it runs every two seconds while online. The reply may arrive after exit or with an error. The install probably writes several settings at once, which is why the ini writer gains MySetStrings for an all-or-nothing rewrite. Tests should pin down three things: CloseRaceWindows clears mdiKyoteijyoData_, a pending check does nothing once exitSteps has run, and the status panel text follows the racer file's state.